Loading predicates from instruction terms with load_in_core/1 ends the whole process on malformed input, and it installs each predicate as soon as it is read. A list that goes bad halfway therefore leaves some old predicates already overwritten. The loader also accepts code that can only misbehave when it runs. Examples include permanent-variable slots that overlap the frame header, code that runs off the end of a predicate, and retry or in-place instructions that never belong in the code zone. Damaged code should be refused as a whole, with a clear message and a failing call, and the program should stay exactly as it was.

Today b_load_in_core_1 walks the term list itself. It reads a header, replaces any existing entry, and calls load_pred_code predicate by predicate. On anything it dislikes it calls invalid_load_in_core, which is a fatal exit. The loader's own error paths (unreadable_code_body, invalid_code_opcode, read_opcode) can throw broken_code_file when code_state.broken_code_recoverable is set. Nothing sets that flag for load_in_core, so those paths exit too. Even if they threw, the earlier predicates would already be entered, so there is no all-or-nothing behaviour. The exception also carries no information, so nobody can report which opcode was bad.

The file loader already solves the all-or-nothing half. load_code_body stages predicates, and on broken_code_file it rewinds codezone.top to the block being built and releases the staged blocks. I want to reuse that rather than add ad-hoc checks in the builtin. I'll factor the cleanup into drop_staged and add a term-list entry point next to it, load_term_predicates. It turns the flag on for its lifetime through a small scope object, so every exit path restores it. It stages each predicate and enters them together only at the end. broken_code_file gets an opcode field: invalid_code_opcode and read_opcode pass theirs, and unreadable_code_body passes -1. The builtin then fails instead of exiting. A structural fault that never threw leaves bad_opcode at -1 and gives "invalid input for load_in_core/1". A thrown fault clamps the opcode to at least 0 and gives the ".w file opcode" message. The overwrite warnings move to after the whole list is accepted. Whether enter_staged also covers the codezone collection the builtin used to run still needs a look.

Some fatal paths are reachable from the same readers and must become recoverable too. A bad descriptor in a hash switch and a module index above 1023 now go through the recoverable routes when the flag is set. A huge symbol count is read as a damaged file, not a size to pass to malloc, so I'll cap it well above what real images name.

Then I'll tighten what is accepted as code, since refusing at load time is the only moment we can still refuse:
- Y operands start at slot 2, because the frame's first two words are the previous frame and the continuation.
- flock_retry, adpack_retry, inplace_reset, active_xvar and the two areg builtins are foreign to the code zone.
- flock_success needs an open flock, and adpack_success needs an adpack.
- findall_opti_save's instruction must use registers 1 and 2.
- A predicate must not fall through into end_clauses. Its last code-writing instruction must end control, and no label may sit at the end offset.

I track last_instruction while skipping loader-only words like label and active_yvar. The end check runs after fill_labels, using the offset taken before write_end_clauses. A throw there still lands in the same cleanup because the block is the current one.

Edge cases: a cyclic list has to be caught up front with skip_list_pairs, or reading would never end. A header that is neither an atom nor a functor structure, a non-integer second field, trailing non-nil, and a predicate rejected by loaded_predicate_filter all drop what was staged and fail. Elsewhere, .ew example loading should set the flag so a damaged section is a failed load. It should also reinstall the previously current example rather than leave none. The in-place loader needs matching checks for slot 2, placement around flock_inplace_compile, and ending control.

Tests should cover several cases. A list whose second predicate is bad must leave the first predicate's old definition intact and fail the call, with the right message. A negative or 0/1 Y slot must be refused. Code ending without proceed or execute, or ending on a label, must be refused. A cyclic list must fail, not hang. After any refusal, code_state.broken_code_recoverable must be back to its previous value.